When the employee list is printed with full SSNs or birth years showing, the user log records it as a "report". That name is already used for the separate report view, so the two cannot be told apart in the log. Printing the list should be logged as its own "list printout".

PrintEmployeeList logs a completed print through LogFullView with FullView::Report. That gives the same "report" line that the real report view produces. Anyone auditing who took full SSNs or birth years out of the program then cannot tell a list printout from a report. I keep Report as it is and add a distinct ListPrintout value, with "list printout" as its name in FullViewName. I don't rename Report, because the report view probably still needs it. IsUserLogLine has to accept the new name in its view regex. Otherwise older-format parsing and the full-view flag would reject the new lines.

The tests follow the change. In this test file, the expected user log for the list under a setting above 1 now reads "list printout, 2 employees." The log-line recognizer test gains a "list printout" row in place of the old "report" row, and it must still count as a full-view line. I still want to check that nothing else matches "report" text when it expects a list print.